The memo control's source fails to build on platforms whose C library is not glibc, such as musl or macOS. It unconditionally includes `<malloc.h>` and calls `malloc_trim`, which only glibc provides. It should compile everywhere, and trim memory only where glibc supports it.

Right now `TMemo::replaceText` records `previousSize`, swaps in the new text and pushes it to the handle. Then, if the old text was at least `kTrimAfter` long and the new one is under half that size, it calls `::malloc_trim(0)` to return freed heap to the OS. Both the `<malloc.h>` include and that call are glibc-specific, so the file breaks on any other libc. I'll guard both with `__GLIBC__`. That macro is the honest test of whether the extension exists, and it is better than an OS check, because musl on Linux would wrongly pass an OS test. Elsewhere the trim just doesn't happen; it is only an optimisation, so behaviour is unchanged.

Once the guard is in place, `previousSize` is unused on non-glibc builds and would warn under -Werror. I'll mark it `[[maybe_unused]]` rather than move its declaration inside the guard, since the guarded block then stays a single line. A build on a non-glibc toolchain is the real check here. On glibc, the threshold condition should behave as before.